When a log line is longer than the line buffer, the log pane can show it ending in half a character, and the line loses its line end, so the next line runs straight onto it. This is visible with long file names in double-byte or UTF-8 code pages. A line that is too long should be cut after a whole character and still end its line. Also, the test for ANSI code page conversion only holds when the ANSI code page is UTF-8. It should check the system's real code page, such as 1252 or 950, or skip when there is no case for it.

Today `FormatLogLine` writes through `LineWriter`, whose `Put` drops any byte once `Full()` reports 499 bytes written. The format walk also stops as soon as the writer is full. So an over-long line is simply clipped at byte 499. The clip takes no account of character boundaries in the ANSI code page. A lead byte of a double-byte or UTF-8 sequence can be the last byte kept. The format's closing "\r\n" or "\n" never gets written either, so the pane shows a broken character and the next line joins this one.

I want the writer to know that something did not fit, not just that it is full. A line of exactly 499 bytes is fine and must stay untouched. So I track an overflow flag that is set only when a byte is refused, and the walk and the string `Put` stop on that flag. After the walk, an overflowed line is cut back. The limit is the capacity less the length of the line end the format closes with. That limit goes through the whole-characters helper in text_convert for `CP_ACP`, so the cut lands after the last complete character. The rest of the buffer is zeroed and the line end is copied in. The line end comes from the format's tail: "\r\n", else "\n", else nothing.

I don't want to simply reserve line-end room for every line. That would shorten lines that fit today. Cutting at a raw byte is what breaks double-byte text in the first place. One edge I accept: a line end that arrives through an argument, not the format, is not kept. The header comment for `FormatLogLine` also needs rewriting. It currently says the walk stops once 499 bytes are written. It should describe the character-aware cut, the kept line end, and that no further arguments are taken.

The conversion test hardcodes UTF-8 bytes, which is only right on POSIX or a UTF-8 Windows. I'll use a small table keyed by code page: UTF-8, 1252 with "café €", and 950 with "數據下載". The test picks the row for `GetACP()` and skips with a message when none matches.

The new test should pin the cut exactly. For "a", "é", "數" and an emoji, I convert to the ANSI code page and skip any character that does not round-trip. I repeat it 600 times after a fixed prefix and print with both "\r\n" and "\n" endings. The expected text is the prefix plus as many whole characters as fit in `kLogLineSize` - 1 less the line end and the prefix, then the line end. That covers one-byte, two-byte and multi-byte widths in whichever code page the machine uses.